The gamma kernels (the plain byte look-up, the two-byte pair-table loop, and a new 64-byte permute path for processors that have one) are internal to the colour code. Tests cannot check each one against the plain look-up, so a kernel that a given processor never picks is never verified. Expose them so each can be tested wherever it runs.

Today GammaBytes and GammaPairBytes are free functions inside the implementation file. The pair table is filled inside ColourRule::PrepareForPixels. That path only runs for pictures of at least kPairTableWorthIt pixels, and only when steps_ is Gamma. A test going through the bitmap interface reaches whichever kernel the rule picks, not each kernel in turn. Adding a 512-bit byte-permute kernel makes this worse, since it runs only on some processors. I want the kernels declared in the header, in a tone_kernels namespace. I also want the table builder split out as GammaPairTable, returning an empty vector on big-endian machines, and a HasBytePermute() query so callers know when GammaBytesPermute may be called. That is cleaner than adding a test hook to ColourRule. The header needs <cstddef> for std::size_t.

The declarations should say that src may equal dst, that the pair table can be empty, and that the permute kernel is only for processors where HasBytePermute() is true. The test should cover every curve row. It should use every length from zero through a few 64-byte blocks, so each masked tail gets exercised, and it should run the permute kernel in place. It should skip the pair kernel when the table is empty.